The health indicator loads and masks its own copies of the heart and empty-place images. Each player's indicator decodes the same files again. It also repeats by hand the work of filing itself on a render layer when it is built and taken off when it is destroyed, and the sprite and animation components copy the same boilerplate. Textures should be decoded once and shared between indicators. Layer registration should live in one place, so a component cannot forget to unregister before it goes.

Today HealthIndicatorRenderComponent owns two sf::Texture members. loadMaskedTexture loads an sf::Image, masks black to transparent and uploads it, so both players' indicators decode the same two files. Its constructor and destructor fire RenderableCreateEvent and RenderableDestroyEvent with m_layerName. SpriteRenderComponent and AnimationRenderComponent do the same, each with its own copy of m_layerName and a getLayerName accessor. The fix I want is a LayeredRenderComponent base. It takes the layer name and fires both events, and all three components derive from it, so their destructors become default. The base's destructor runs only after the derived class's destructor and members are finished, so unregistering in the base no longer happens first. I need to confirm the base exposes getLayerName so existing callers keep compiling. For the textures I'll use AssetCache::getTexture(path, true), which the sprite component already relies on, instead of a per-component image mask.

The members become shared_ptr<const sf::Texture>. loadMaskedTexture returns whether the pointer is non-null and logs the same failure message. init dereferences the pointers only after both loads succeed. placeStep can run before init or after a failed load, so it must handle a null heart texture and return 0. Tests should check that two indicators on the same path hold the same texture, that a missing file makes init fail, and that creating and destroying a component still registers it on its layer and then unregisters it.